The test helper that builds the program's main window always makes it 1300 x 850, whatever the screen. The real program sizes its window to the screen and gives it at most 1300 x 850, less on a smaller work area. On a small screen, such as the 1024 x 768 null-driver screen the tests run under, tests therefore exercise a window the program would never show. The helper should build the window at the size the program itself would choose.

Today createMainWindow registers the main window class and calls CreateWindowExW with a fixed 1300 x 850. Under the null driver's 1024 x 768 screen that window is larger than the screen. Layout, list pixels and anything that depends on client size then get tested at a size no user sees. I could clamp to the screen in the helper. That would copy the program's rule, and the copy would drift from it. Instead I include app/program_internal.h and call pm::initialMainWindowSize, passing the work area and a scale. The test window then follows whatever the program does.

I start the work rectangle at the full screen from GetSystemMetrics, so it has a sensible value if SPI_GETWORKAREA fails. The scale is GetDpiForSystem divided by 96. The header comment needs to give the new size rule: at most 1300 x 850, otherwise the work area less 24 pixels, which is 1000 x 744 on the null screen. Any test that assumes 1300 x 850 probably needs a look. A test should check the created window's size against that rule on the test screen.